The spreadsheet import code still uses type names with a prefix-letter convention that the rest of the project has dropped. Examples are TMapRow, TMapRowList, TMapRange, TxlsFile and EDataImportError. The enums TRangeKind, TRangeDirection and TSheetSelector follow the same pattern. These names don't match the surrounding code, and TMapRowList doesn't say what it holds: a map from column names to cell ranges. I want the range language, the workbook classes, the import error and the wizard code that uses them to use the project's plain naming style. Behaviour must not change. The range tests should read the same way and keep passing unchanged.

Today the range-language tests build a TMapRow and call parse on it. They catch EDataImportError to render a failure as "! " followed by the error text. They resolve ranges against a TxlsFile through a TMapRowList, and they check each parsed TMapRange's TRangeKind, TRangeDirection and TSheetSelector. All of these names come from the header that declares the range types, plus the workbook and error headers it depends on. The tests just follow whatever those headers call things.

The header is being renamed. The classes become MapRange, MapRow and RangeMap. The enums become RangeKind, RangeDirection, SheetSelector, ImportRange and SheetIdType. The workbook class becomes WorkbookFile and the worksheet becomes XlsWorkSheet. The exception becomes ImportError, which is what the parser's fail helper throws. Once those declarations change, every use in this test file stops compiling, so the work here is a mechanical rename with no change to behaviour. The enumerator values stay as they are: rkCell, rdForward, ssByName, qirMax and the rest keep their names. So the expectation tables and the recordCount(qirMax) calls need no edits, only the declared types of the struct fields.

I'm choosing RangeMap over a literal MapRowList. The object is keyed by column name: add takes a name and a range text, and indexOf looks a name up. Calling it a list of rows undersells that. A typedef or alias that keeps the old names would avoid touching callers, but it would leave two vocabularies in the code indefinitely, which is the thing being fixed. A clean rename across the range header, the parser source and the wizard pages is simpler, and the compiler catches any spot that gets missed.

A few places need care. The fixture holds a WorkbookFile member, and the test for opening a closed workbook builds its own WorkbookFile and hands it to a RangeMap. Both need the new type, and nothing about the open-on-first-range behaviour changes. EXPECT_THROW names the exception type directly, so it has to become ImportError. If it pointed at a stale alias the test would simply not build, so no silent mismatch is possible. The copy test wraps a MapRange in std::make_unique, and that type argument has to change as well. Comments and the translatable message text stay untouched. The parse errors shown after "! " must be identical, because the tests compare them verbatim.

Other code changes alongside this. The range-editor part of the wizard uses wholeLine, holdsCells and knownEnds, which take the renamed range and workbook types, and it iterates rows through XlsRow. The wizard header itself is being renamed too. The parser's RangeParser holds a MapRow pointer and builds MapRange objects. The rest of the import engine and any other tests that mention the old names probably need the same sweep. I'll grep for the T-prefixed identifiers and EDataImportError across the tree to confirm nothing is left over.

For testing, the existing suite is the right pin: no assertion should change, only type names. The cases that matter most are parsing and errors, including the check-only parse with a null row that throws ImportError on an invalid range. They also include kinds and directions for each range form, counts with skips, resolution against the workbook with open ends rendered as numbers, cell removal and merging, and record counts under qirMax and qirMin. If all of these pass unchanged, the rename hasn't altered behaviour.